Importing a diary checks the imported writing font against the theme's global list of fonts, reached from inside the transfer service. The check should instead use the fonts the settings window actually offers, supplied by whoever runs the import. Tests then control which fonts count as offered.

Right now `offeredFont` in the transfer service calls `diaryFontNames()` directly. A blank name passes through as the default, a listed name is kept, and anything else is dropped. That ties the service to the book theme code. The import tests also can't say which fonts exist, so whether a font like "Palatino" survives depends on the theme's list.

I'll pass the list in. The service stores the offered fonts and `offeredFont` compares against them. The flow context carries them, and the program fills that context from `diaryFontNames()`, so the theme include moves there. I considered a constructor argument, but a setter matches how `setDiaryReplaced` already works and leaves the existing callers alone.

One catch: a service nobody configures now rejects every non-blank font. So the tests that expect "Palatino", or "Cochin" and "Palatino", to be kept must declare them as offered. Keeping a blank name as the default must still hold.